The channel list window does not fit properly on smaller screens. Its columns are padded much wider than their text needs, so the whole row of columns cannot be seen at once. When the main window grows to make room for the list, the list is still sized as if nothing had grown. It is then clipped or left smaller than it could be. The list should open with every column and a good number of rows in view.

SizeColumns gives each column the widest text plus twice the font height. Two line heights is a lot more than a cell's margins and the sort arrow need. Summed over every column, the row gets too wide for a small work area. I'll pad by twice the average character width instead, which is enough for the margins and arrow. The new test should check that the header's length fits within the viewport's width. It should also check that at least 20 rows are visible.

In PlaceWindow I compare the wanted frame size with area->size(). If something is missing, I resize the main window, bounded to the screen's available geometry. The trouble is that the area's size only updates once the layout runs at a later event. So both the missing-size check and the final resize bounded to the area read stale sizes. Before measuring, and again after main->resize, I'll activate the main window's layout if it has one. That makes the area's geometry current at once. Forcing it now is simpler than deferring placement to a later event, which would make the window visibly jump. I'll hoist `main` out of the branch so both activations can use it.